The preset file extension ".btpreset" and the documents folder name "BrakTarn" are spelled out as literals in several places in the library code and the tests. A typo or a drift in any one copy would stop users' existing presets and library from being found. Give each name one authoritative definition that everything uses, so the spellings stay fixed.

The state-keys header already collects the spellings that stored files depend on: root tags, parameter entries and the settings-file keys. Its comment warns never to change them. The user's file and folder names carry the same risk but sit outside it. findLibraryRoot and presetsFolder each build "BrakTarn" inline, and listUserPresets matches against a literal ".btpreset". I'm adding presetFileExtension (with the leading dot, so the wildcard "*" + extension keeps working) and documentsFolderName to StateKeys. I'm also widening the header comment so it covers file and folder names that users' files are found by.

Callers then switch to the constants, and the LibrarySettings doc comments name the constants instead of the literals. Test helpers that build preset paths, such as writePreset and guitarPresets, should go through the same names, probably by way of a small preset-file-name helper. One test should still spell "Documents/BrakTarn/Presets/Effect" and "Guitar" out literally. That way, if the constant is ever edited by accident, the test fails, and folders users already have stay reachable.